In the library window the trend per trip is hidden behind a third tab, "Тренд", next to "Поездки" and "События". I cannot look at the trips or events and the trend at the same time. The trend should stay in sight beneath the trips and events, so that moving through the history never hides it.

Right now `placeWidgets` adds `trend_` to `tabs_` ("historyTabs") as a third tab, and the history column holds only the gap row and the tabs. I'll take the trend out of the tab widget and put `tabs_` and `trend_` in a vertical `QSplitter` that fills the history column. I'll weight it 3 to 2 in favour of the tabs and make the children non-collapsible, so a drag can never hide either pane, which would bring back the problem. A splitter, not a fixed layout, lets the user choose how much room the chart gets. The header comment that describes the window also has to say the trend now sits beneath the tabs.

In the tests, the trend test no longer needs `showTab("Тренд")`. That tab is gone, and the combo box is found by object name anyway. I'll also change `doubleClickRow` to send the sequence the system really gives: a click, then the double click. `QTest::mouseDClick` alone skips that first click, and with the trend on screen next to the trips, behaviour on a single click probably matters more now. The tests should pin down that the trend works with no tab switch and that double-clicking a row still opens it in the chart window.